Opening the power, power-measurement or trigger menu does nothing today: the menu controller's factory returns no menu for those types. These menus should open like the settings, history and spectrum menus do, so users can configure power readings and triggers.

Right now MenuController::newMenuOfType switches on the menu type and builds a menu with new (std::nothrow) for the types it knows, such as Settings and History. Any other value falls to the default branch and returns nullptr. So MenuType::Power, MenuType::PowerMeasure and MenuType::Trigger yield no menu, and whatever asked for them probably just doesn't open anything. The fix is to include the headers for those three menu classes and add a case for each, using the same nothrow allocation as the existing entries. I prefer this to a separate creation path because the switch is the single place that maps types to menus.

The default branch stays as it is, so unknown types still return nullptr. I still need to check that the three MenuType values exist, that the classes have default constructors, and that anything that sets up menus after creation handles them the same as the rest. A test should request each of the three types and get a non-null menu of the matching class, and confirm an unknown type still gives nullptr.